A line row that is missing one of its columns does not make reading fail today. The reader keeps the lines before that row and quietly drops it and every line after it, so the next save loses them for good. Such a file should be refused as corrupt, with an error that says why.

Right now readFields stops at the first Required column a row lacks and returns false. After that, readLines sets `ended` and skips every remaining row of the level, so the lines read before that row stay in the document. This comes from the reading that treats a missing column as a file from an older writer. That fits the other columns, but every writer wrote each column of a line row, so a gap there means damage. Keeping part of the level is the worse outcome, because saving writes the truncated set back. I could make readLines alone check the return value and fail. It is cleaner to have readFields throw itself, through a new missingColumn that fails with ErrorBadValue and names the column and row line. That makes Required mean "refused" everywhere, and its comment in the Reading enum needs to say so.

Once readFields no longer returns anything, the `ended` skipping in readLines goes away. I also mark readText nodiscard. The TickLabel call then needs an explicit (void) and a note that a missing text gives an empty label. The header comment on Read has to name the line-row exception. Tests should drop Colour and LineIndex from the second line row, and DateTimeWindow from the first, and expect ErrorBadValue each time. To do that, withoutAttribute needs a start offset.